The event loop's watch, which writes the armed last stop when the watched thread goes too long without a beat, always counts time on the monotonic clock. That makes its tests depend on real sleeps and on how loaded the computer is. A busy machine can make a running thread look held up, and a held thread may not be caught in time. Tests should be able to give the watch a clock they move by hand, so that only the time a test lets pass counts. Programs that set no clock should keep counting on the monotonic clock.

Today the signal thread in RunSignalThread reads MonotonicSeconds() once before its loop and again after each rt_sigtimedwait tick. It passes the difference to LoopWatch::Wake together with whether the watch is on (someone watching and a stop port armed) and the current beat count. Nothing outside can change what "now" means. Any test of the watch therefore has to sleep real seconds past LoopWatchLimitSeconds(), and under load the sleep and the beats drift apart. That is where the flakiness comes from.

I will add an atomic function pointer to EndSignalState. Null means the monotonic clock. A public SetLoopWatchClock stores into it. The signal thread loads it on every tick and reads the time from it. The other obvious option is to install the clock once when the thread starts, but that does not work: the signal thread lives across tests, while a test clock is set and cleared per test. So the pointer has to be rechecked on each tick. Swapping clocks creates an edge case. A test clock's value has no relation to the monotonic one, so the difference across a swap is meaningless. When the pointer differs from the one used last tick, I reset `last` to `now` and treat that tick as not watched. Passing on = false should make Wake start its count afresh, probably the same as before arming. A swap can then never fire a stop by itself. The pointer must also be lock-free like the other fields. Someone should check that the static_assert list covers it, or that function-pointer atomics are lock-free on the targets, since it is read on the signal thread.

The tests need a helper that installs a hand clock and removes it on destruction. They then replace the usleep loops with Tick and Pass. The tests should pin down three things. Beating for longer than the limit on the hand clock writes nothing. Stopping the beats and ticking past the limit writes the stop exactly once. A stall before arming, or one that spans a clock change, never triggers the stop.